When a finished file cannot be moved into its target folder, the caller only learns that it failed, never why. A folder that cannot be created, a full disk, a refused open, or running out of free numbered names all look the same, so nothing useful can be logged or shown. The move should also not read a source that is a link, or write through a link at the destination. The wanted outcome: the move reports the reason for a failure when the caller asks for it, and existing callers keep working unchanged.

Today MoveToFreeName calls create_directories and ignores the result, then tries each candidate name through PlaceAs. A Failed result simply returns nullopt, and running out of names after kMaxNumberedNames does the same. In CopyExclusively, the errno from a failed open or CopyInto gets overwritten by the later close calls and by the unlink of the half-written copy. By the time anyone looks at errno, it no longer describes the real failure. The source is also opened in a way that follows a link.

I will add an optional std::error_code pointer, defaulting to nullptr in the header, so current callers compile as they are. In CopyExclusively I capture errno right after the copy attempt, before closing the input. If the copy worked but closing the output fails, that close's errno becomes the reason. After unlinking the partial copy I put the saved errno back, so Failed always leaves a meaningful errno behind. Both opens get O_NOFOLLOW, so a link as the source or at the destination fails instead of being followed.

In MoveToFreeName, a create_directories error only counts when the folder still is not a directory afterwards, so a folder that already exists does not block the move. Exhausting every name reports errc::file_exists. I still need to check that the same-filesystem path in PlaceAs also leaves errno set whenever it returns Failed, since the reason is read from errno there. Tests should cover these cases:
- a folder that cannot be created yields an error and leaves `from` in place;
- a source that is a symlink fails and the link stays where it was;
- when every name is taken, the result is file_exists;
- passing no pointer keeps the old behaviour.